Running mkinstaller with an empty output name (`-o ''`) does not give a clear refusal today. It should stop before doing any work and say plainly that the name given to `-o` is empty and that a file to write must be named. A mistyped or unset variable in a build script should not surface as a confusing failure.

I need to find what the `-o` handling does with an empty string. It probably passes the name straight to the same checks that produce "would replace the input" or "its folder … does not exist". An empty path has no folder part, so those checks could misreport, or opening the file could fail later with a bare OS error. I want an explicit check for an empty `-o` value, in the same place as the other `-o` refusals, so it runs before anything is packed. It should use the same `-o:` prefix and one-line style as its neighbours. I also need to check whether `--depfile ''` has the same gap.

For the test, I am adding a row to `RefusalCases`. It has no source and no preexisting output, its arguments are `manifest.toml -o ''` plus `StandInTools`, and it expects "-o: an empty name; name the file to write". I am placing it before the missing-folder row so the two path-shape refusals sit together.